The transducer product code repeats the same pair-exploration loop three times: in the input-intersection path (explorePairs), in outIntersection and in composition. Each copy seeds initial pairs, pops states, checks for interruption, matches label groups, normalizes and stores the row, then finishes. toInNFA and toOutNFA likewise duplicate all of their NFA setup. A fix to one copy can easily miss the others. I want each product and each projection expressed once, with only its per-arc logic kept separate. Behaviour, output automata and interruption points must not change.

Today explorePairs, SFT::outIntersection and SFT::composition each carry their own copy of one loop. The loop adds an initial state for every pair of initial states through pairs.stateOf. It then pulls states with pairs.next, and calls checkInterrupt every kTransducerCheckEvery steps. For each state it splits it with pairs.components, gets the group ranges of both flattened sides with groupsOf, and clears a pending TransducerRow. forEachCommonLabel pairs the groups, and the row is normalized with Transducer::_normalizeRow and stored in delta[state]. At the end comes pairs.finish. The three copies differ only inside the lambda passed to forEachCommonLabel: what gets marked used and how the TransducerArc input and output are picked. The two projections differ only in how an arc goes into the NFA row and which alphabet becomes Sigma.

I plan to pull the loop into one function template that takes the result, the NamedPairs, the two initial sets, the two flattened sides and a callable. The callable receives the two matching groups plus the pending row. Each caller keeps its own body as a local lambda that captures its used-label vectors, labels, and the flattened data. I use a template rather than std::function because the group types differ: composition pairs two FlatTransducer groups, while the other two pair a FlatTransducer group with a FlatAutomaton group. A template also keeps the hot inner call inlinable. Passing the row into the callable rather than capturing it keeps the row owned by the driver. That matters because stateOf may add states while the row is being built, so the row must not live in result.delta until the loop assigns it.

Order matters and must stay fixed. Initial states are added before the loop. The output and input used vectors must exist before the driver runs, and addMarked, markNamedFinals and _alphabetsFromArcs must still run after pairs.finish(). In outIntersection the Output union is set before the pairs are built, and that should stay so. The comment saying outIntersection's groups are keyed by output belongs with its lambda now. The step counter still starts at zero and is checked with the same modulus, so interruption timing is unchanged.

For the projections I add an anonymous-namespace template, projection, that builds the NFA. It copies the states, sizes delta, sets Sigma to the given set, and copies Initial and Final. Then it walks every arc, checks for interruption every kTransducerCheckEvery states, and hands each row and arc to a callable. toInNFA passes Sigma and the contiguous-input append. toOutNFA passes Output and the find_if scan over the row. The in-projection depends on arcs of one input being contiguous in a normalized row. That assumption is kept as a comment beside its lambda.

This sits alongside similar cleanups elsewhere: findLabelled, plainCopy and appendUnmarked in the internal FA header, and the shared reversal helper. So the style should match, with a short doc comment and the helpers kept local to the file.

Tests should pin down that each operation is unchanged. In, out and composition products should keep the same state count, initial states, finals, sorted rows, and Sigma and Output, compared against small hand-built examples. Include cases with several initial states on both sides, and with labels present on only one side. toInNFA and toOutNFA should keep the same transitions, including several arcs with the same output spread across a row. Interruption during a long product should still be observed.